In our table-driven tests, one row that hits a fatal assertion ends the whole test. The rows after it never run, and neither do the checks after the loop, such as the final program-complaints check. Every row should report its own result, so one bad case does not hide the others.

Today `TheProjectManagersLineFollowsAnApplyAtOnce` walks its `cases` with a plain range-for. Each row uses `ASSERT_NE`, `ASSERT_TRUE(txtest::SpinUntil(Idle))` and similar. A fatal gtest assertion returns from the enclosing function, which here is the test body. So the first failing row silently drops every later row and also skips `EXPECT_EQ(ProgramComplaints(), "")`. The same pattern runs through many table tests, so I want one shared helper, `txtest::EachRow` in `support/EachRow.h`, instead of hand-wrapping each loop. It runs each row in its own lambda, so an `ASSERT_*` probably returns only from that row.

Each body becomes a `[&]` lambda taking its row as a const reference, and `SCOPED_TRACE` stays inside it. Loops that use structured bindings have to bind inside the lambda, because a lambda parameter cannot be a binding. One thing still needs a look: whether the helper should carry on after a fatal failure in a GUI session test, where a dialog may be left open. A test should pin down that a fatal failure in one row still lets later rows and the post-loop checks run.